The outbox ring that carries the editor's gestures to the audio thread is only tested from one thread, so nothing checks that it hands gestures over correctly while the editor writes and the audio thread reads at the same time. I want a test showing every gesture arrives exactly once, in order and with its value, across many wraps of the ring, so that a broken memory ordering surfaces under ThreadSanitizer.

The existing tests push and pop from a single thread. They cover order across the wrap and the rule that a full ring drops CHANGE gestures before it drops the ends of gestures. The outbox exists to cross threads, though, and a missing acquire/release on the indices would never appear on one thread. I will add a test with a writer std::thread that pushes a large count of END gestures, 200000. It uses END so that fullness does not make the ring drop them: a failed push just yields and retries the same item. The main thread pops until it has them all, yielding when the ring is empty. Each gesture carries its sequence number as the value and i % 6 as the index, so the reader can check both fields against its own counter. That catches loss, duplication, reordering, and a torn or stale slot.

The outbox is static, so the lambda can reach it without a capture. The check folds into one in_order flag rather than an EXPECT inside the loop, which would flood the output on failure. After join I assert the ring is empty, which confirms no extra items arrived. The test needs <thread>. The real value comes from running it under ThreadSanitizer, where a missing ordering shows up as a reported race even when the values happen to come out right.